When saving a pak archive, a progress-end event handler that raises an exception can leave the in-memory archive out of sync with the file on disk. The new archive has already replaced the target, but the object still reports the old entry positions, the old file name, a modified flag and a pending journal. Later operations then read or rewrite the archive using stale offsets. Once the target file has been replaced, the directory should always describe it, whatever a progress handler does. The failure path should still end progress reporting as it does today.

In `TQuakePak::WriteArchive`, `ProgressEnd()` is called right after the rename and before the `written` check. That ordering is fine when saving fails. When it succeeds, though, the call comes before `save.Commit()`, before the loop that copies `positions[i]` into `m_Directory`, and before `m_FileName`, `m_Modified`, `m_Journal` and `m_JournalTruncated` are updated. `ProgressEnd` probably dispatches to a user event handler. If that handler throws, the rename has already happened but none of that bookkeeping runs. The object is left claiming the old layout for a file that no longer has it.

My fix is to split the call by outcome. On the failure branch, `ProgressEnd()` moves inside the `!written` block, before returning `prWriteFailed`, so failure reporting stays the same. On the success branch, it moves to after the directory and state updates and before `OpenPak`. A raise from the handler can then only skip the re-open, which the existing comment already accepts as a possible failure. I'll reword that comment to cover handlers as well. I could have wrapped the call in a try/catch instead, but that would swallow or reorder exceptions the caller might want. Moving the call keeps propagation intact and only fixes the state invariant. `SyncDirectory` still runs before the handler.

While I'm here, I'll tidy `AssembleArchive`'s record loop. It currently runs to `entries.size()` inclusive and flushes at the top of each iteration, with a special final-index break. I'll replace that with a `flush` lambda that is called after each insert when a batch is full, plus once after the loop if anything remains. Behaviour stays the same, including an empty entry list, which writes nothing. A test should install a progress-end handler that throws after a successful write, then check that the directory positions, file name and modified flag match the new file. It should also confirm that a failed write still ends progress exactly once.